SCF extract and insert take the file's name, swap the extension for ".txt", and use that as the dump. An SCF file whose own name ends in ".txt" is then overwritten by extract or read as its own dump by insert. Both should refuse it with a clear message and leave the file alone, as chat files already do.

Right now ExtractScf and InsertScf compute dumpName as StripExtension(path) + ".txt" with no check. For "g.txt" the dump path equals the input. Extract would then write the dump over the SCFOMBIN file, and insert would read its own binary as the text dump. The chtx code already guards against this in ChtxDumpPath, which prints "\nERROR: %s would be its own dump; rename it first". I don't want a second copy of that guard, so I'm moving it into a shared TextDumpPath under text/dump_path.h. I'm dropping the chtx-specific function and its declaration and pointing ExtractChtx and InsertChtx at the shared one.

In the SCF paths I'm placing the check after ReadScfFile returns kValid. That way a missing or non-text-table file still behaves as it does today. The paths.h includes then become unused where only dumpName needed them, so they go too. The test writes valid SCF bytes to g.txt and runs both commands. It checks that each prints the exact error, that each returns false, and that g.txt's bytes are unchanged.